Stepping back and forth through turns does not keep timed conditions straight. When I press Previous Turn and then Next Turn, the turn I get may not be the one I undid, and a condition's countdown can be run again or handed back to the wrong turn. Going back can also overwrite a note I edited after the countdown ran. Every undo step also carries full copies of long notes and past rounds, so memory grows quickly in long fights. Each turn should own exactly what its start did to the conditions. Undoing and redoing a turn should restore exactly that, without touching notes edited since, and the undo history should stay small.

Today a `Turn` holds a flat `acted` list for the current round, a `late` list, a `round` counter, a parallel `ticks` list of `ConditionTick`, and `earlier`, a list of whole past rounds with their ticks. `nextTurn` and `previousTurn` are pure functions over a const roster and return a new `Turn`. The header comment says the caller who marks a turn adds the tick, so the countdown lives outside these rules. `previousTurn` goes back to whoever acted before, and across a round's start it goes to the last in the fight of the round before, never below round 1. Nothing remembers which turns were undone, so a following Next Turn just picks the first due combatant and ticks again.

That is the root of the trouble. A tick and its turn are only loosely paired, through parallel lists and per-round snapshots. When going back crosses a round or passes people out of the fight, the pairing can slip. Each `ConditionTick` also carries the whole note, so every state copy in the undo history duplicates notes that may be very long. I want each turn taken to be a single record holding its combatant, its round and its own tick. The fight's turns then become one stack of these records, plus a second stack of turns Previous Turn took back, for Next Turn to hand out again. The tick keeps only what it removed, the names that ended, and fingerprints of the note before and after. The note text itself is not kept. Late joiners become `Waiting` entries tagged with a round, so "has acted" and "waits" are questions asked per round rather than lists that get reset.

The code already hints at a simpler route: keep the lists and snapshot `earlier` on each round change. I reject it because every snapshot copies the lists into every history step. A structurally shared stack lets consecutive states share their tails. An `unsharedBytes` measure lets the document count only what a step adds. For the same reason the functions now mutate `Turn` and the roster in place and return whether anything happened. The tick and its give-back then happen together with the turn move, instead of being stitched on by the caller.

There are several edge cases. A note edited after its tick must not be rolled back: giving back only happens when the note's fingerprint still equals the recorded `after`, and `givenBack` records whether it did. Previous Turn takes back the current turn and also every earlier turn whose combatant has left the fight, and it can go all the way to before the first turn. Next Turn resumes the most recent taken-back turn whose combatant is back in the fight, passing the same absent ones again. It declines when that combatant already acted or waits this round. It also declines to open the next round while anyone due in the current round would be skipped. A fingerprint collision is possible in principle, but it is cheap and unlikely for a hash mixed with length.

Callers have to change. The document probably needs to stop ticking notes itself, and must call the new mutating signatures and use `round()` and `endedThisTurn()` instead of the removed fields. `afterRecalculation` forgets the taken-back stack, because the order those turns belonged to is gone. Saving and loading of turn state will also need a look.

Tests should cover several things. Next Turn followed by Previous Turn should restore the note exactly. Previous then Next should bring back the same combatant with the same tick and no double countdown. An edited note should survive Previous Turn untouched. Previous Turn from the first turn should leave nobody marked. Taken-back turns should be dropped after recalculation. A late joiner should act only in the following round. Successive states should share almost all their bytes.